Large graphs consist mostly of SqlValueNode specs, but only Table specs are read straight from the text today. SqlValueNode specs always go through building a full value tree, which is slow on big inputs. SqlValueNode specs in their usual form should be read directly as well. Any result must stay exactly the same as the general path gives, including error messages, for unusual inputs such as repeated keys, keys in another order, a second "type", escaped strings and values of the wrong kind.

Right now the direct reader handles only Table specs. It opens the object itself, checks that "type" is "Table", and gives up on anything unusual so the caller can rewind and read the value the general way. I plan to split the step that reads the type from the steps that read the members. A Table spec then gets a members reader, and an SqlValueNode spec gets one that takes "sql_projection", "data_view_name", "data_type" and an optional "column_name" in any order. The SqlValueNode members reader uses a small helper that reads a string. I am extending the current fallback design, not writing a second kind of parser, because it already ensures that anything odd is handled by the general path and gives the same result.

The risk is that the two paths disagree. Several cases need care. A duplicate "sql_projection" is accepted by the general path, so the direct reader must bail out and let it decide. A "type" key that appears after the members switches the spec to Fork, which then fails on the missing `value_nodes`. When "type" is not the first key, the direct reader cannot be used. Escaped string content such as "x\ty" must come out decoded. A non-string projection must still produce the serde-style "invalid type: integer `1`, expected a string" message.

In the message table test I will add one case for each of these. I will also check every row, old and new, with expect_text_agrees_with_tree, so that reading from text and reading from the tree are pinned to the same outcome and message, not only to the expected string.